If a plug-in's MIDI learn panel is open when the host deletes the editor and then the processor in one turn of the message loop, the panel still holds the mapper. JUCE deletes the panel later, so it touches a freed mapper. When its widget goes, the panel should stop using the mapper at once.

Today, when the widget closes its call-out box, it stops listening to the box and clears callOutBox. It then takes the box out of its modal state, hides it and ends the learn. JUCE's modal manager owns the box and deletes it later through the message queue, and the MidiCCLearnComponent inside goes with it. That panel was built with a reference to *midiMapper and listens to it. A host can delete the processor, which owns the mapper, before that queued deletion runs. The panel's destructor then unregisters from a mapper that no longer exists. I can't delete the box myself, because the modal manager owns it. So the widget keeps a SafePointer to the panel, set where the panel is created. On closing, before exitModalState, it tells the panel to detach, so the panel stops listening and touches the mapper no more.

A SafePointer fits because the panel may already be gone when the widget closes. The detach method on the panel still needs writing. The test should open the panel, clear the widgets, check that the panel still exists but is no longer attached, and then tear down everything before any message is delivered. AddressSanitizer would then catch a late unregistering.